The step renderer of the GL work area repeats the same drawing sequences in several places: the coarse pass is written out separately for mono and stereo, and so are the matrix pushes and pops and the camera, light and scale setup for each best pass and each eye. The scene layers drawn after the lights also appear twice. A fix to one copy can easily miss another, and the counted matrix pushes must stay balanced when a pass is abandoned. I want each sequence to exist once, with the picture, signals and matrix bookkeeping left exactly as they are.

Today DrawView and DrawStereoScene both contain the same four steps: RenderTree at the scale, the selection outline when OutlineInFrame holds, the overlay's Draw, and a return to model-view mode. StepRender and StepRenderStereo each open with a coarse pass that, unless m_abortFlag is set, sets the info to "Medium Resolution", records m_lastTime and draws a whole frame, then sets m_pass to 1 either way. The only difference between the two is DrawScene against DrawStereoScene. After that, every best pass pushes the model-view matrix with AddPushedMatrices(1), sets a projection, applies the overlay camera and lights, pushes again and scales by s. Each closing step pops twice, with the same three lines both times.

Nothing here is broken yet. The risk is in the copies. The pushed-matrix count is what lets an abandoned pass unwind its matrices, so a push or pop that loses its AddPushedMatrices call in just one copy would leave the stack unbalanced in only one mode. I am splitting the work into small members. DrawSceneLayers takes the shared tail of the two frame draws. DrawCoarsePass takes a stereo flag. PushPassMatrix and PopPassMatrix pair the GL call with the count. PushPassScene applies the overlay camera and lights, then pushes the scaled scene matrix.

I am not folding the projection into PushPassScene, even though it sits between the two pushes. Mono uses SetMonoProjection and the left eye uses SetLeftEyeProjection. The right eye sets its projection before its clear and before the first push, and only when it has a camera. So the camera matrix push and the projection stay with the callers. There is one real difference between the eyes that the helper has to keep. The mono pass and the left eye update the overlay's placement before applying its camera, but the right eye only applies the camera. A place flag expresses this. It is true for mono and the left eye and false for the right eye, so the overlay is not moved between the two eyes of one stereo frame.

The order of side effects has to stay put. In stereo case 2, Render2DInfoSG is emitted between the two pops, and in case 5 it comes after both. In the mono closing step, the overlay is drawn between the pops and then glDepthFunc(GL_LEQUAL) is reset before the second pop. All of these stay at the call sites, because PopPassMatrix does nothing but pop and count. In the coarse pass, m_pass still becomes 1 even when the abort flag skips the drawing, so an abandoned coarse pass still moves on to the best pass. DrawView keeps ApplyLights, RecordingStep and ContinuousUpdateSG before it calls the layers, so the movie step and the signal fire exactly as before.

Elsewhere, the header declares the new members with comments that give the order of the steps. The same header also gains several pick and frame-projection helpers and a new StorePickRequest signature, and those belong to separate work. The test helpers are also shared now, so the navigator test can use a common projection helper and scene setup instead of its own copies.

A test should pin down that the matrix stack depth and the pushed count come back to their starting values after a full mono run and a full stereo run, with the picture reaching "Normal". It should also check the same for a pass abandoned in mid-step. Pixel reads of the tile scene should match what they gave before, in mono and in stereo. With the abort flag set at the coarse pass, nothing should be drawn and the best pass should start next.